There is no way to correct a message that has already been written to a base. Fixing a typo in a sent echomail or netmail message means writing a new one, which leaves the bad copy in the area. Users want an Edit command on the current message that opens the editor filled with that message, and on save rewrites the stored message instead of adding another. Alongside this, the draft auto-save interval needs sensible limits: zero, negative or absurdly large minute settings should still give a usable interval. When auto-save is off, no timer should run.

Today `TMainFrame::Execute` sends Reply, ReplyNetmail and Forward through `OpenEditorOnCurrent`. Each of these paths builds a new message, so nothing can reopen a stored message for changes. I'll route `TCommand::Edit` into the same guarded call and give it its own opener, `OpenEdit`. It marks the form with `IsEditMessage` and copies the stored body, the list position, the list entry's MSGID, the original From and Subject into `EditContext`. Then it loads the header fields and attributes from the message. Reusing the Forward or Reply openers would be wrong, because they quote and readdress.

The position alone is not a reliable key. The base can change while the editor is open, and another message could then sit at that slot. So I'm also keeping the list MSGID, to be checked again before the rewrite. Probably the save path also needs to look at `IsEditMessage` and overwrite at the stored position rather than append, and hide controls that make no sense for an edit. That save code still needs a look to confirm how the rewrite and the recheck fit in.

The test writes a single message with a MSGID and opens it through `OpenEdit`. It checks that the form reports `Editing()` and that `Button1` is hidden. After changing the text and calling `Send(true)`, it reopens the base and checks that there is still exactly one message and that it contains the new text. That is the key property: the message is rewritten, not added. For auto-save I'm pinning the interval with a table. Five minutes gives 300000 ms. Zero and negative values fall back to one minute, and 100000 caps at 1440 minutes. With auto-save off, the interval is still computed but the timer is not active.